When a run prints the invoices or fee notices, no electronic invoices come out of it. For every owner whose letter is printed, we want a hybrid PDF e-invoice with embedded XML. Owners for whom one cannot be made should be reported with their reasons, and a failure should mark the run as failed.

Right now runSteps calls PrintListsAndLetters, which returns nothing. The letters Report is made inside printStep and goes straight to showReport. Nothing downstream can reuse the painted letters, so an e-invoice step would have to paint them a second time. I'd rather change PrintListsAndLetters, and printStep under it, to hand back an optional Report. It is empty when the letters weren't made: in a direct-debit run with chkRechnung unticked, or when the writer threw. It is still returned when only the printer failed, because the letters exist even then.

In runSteps, the e-invoice step runs only when letters came back. It gets aBuchungen, the letters and notCollected, and it runs before the progress reset and the file-boundary stop. It has to catch its own RunError and DbError, set the run to Failed, add its files to the run's outputs and report refused owners. A test should pin down that no e-invoices are made when the letters step is skipped or throws.